The balanced route pick works only on a whole solution front. Another part of the search needs the same pick over its own kind of items, and it also needs to know whether that pick is tied. The order-dependence check we have now covers all three choices and cannot say which one is tied. The balanced pick should be defined once: the first item with the least balance score in total order, plus whether a later item has exactly that score. Then every caller agrees on which route is "balanced".

Today `choose_routes` runs `least` three times through a local `choice_key`, which switches between distance, risk and `balance_score`. `choice_depends_on_order` then recomputes the weights and the choice, and scans every entry for a second one whose `total_order_key` matches the chosen key of any of the three types. That check is tied to `ParetoFront`/`FrontEntry`. It also costs an extra pass per type, and it only answers "some choice is tied", not "the balanced one is tied". The targeted search, which works with arrivals and paths rather than a front, probably has to pick the balanced one the same way, and it needs the tie flag for that pick.

I'll put a header template in place of both the helper and the order check. It takes a span of items, the weights, and a `costs_of` accessor, because that lets any item type that carries `PathCosts` reuse it. It walks the items once. It keeps the first index with the least `total_order_key(balance_score(...))`, sets the tie flag when a later key equals that least key, and clears the flag whenever a strictly smaller key takes over. The header then needs `<span>`, `<cstdint>` and `open_list.hpp`, probably for `total_order_key`. `choose_routes` keeps its early return for a front of one or none, which is how it satisfies the non-empty precondition. It keeps `least` for distance and risk and takes the index from the balanced result. Every caller of `choice_depends_on_order` still needs a look. If any of them relied on ties in distance or risk, they lose that check, and they should move to the new tie flag only where the balanced tie is what they actually need.

Tests should cover these cases. The first of several equal scores wins. Ties are flagged only when they fall at the final least key, so an early tie followed by a smaller score reports no tie. A single item gives index 0 with no tie. Values that differ only under total order, such as -0.0 and 0.0, probably count as distinct.